Several C++ sources, tests among them, have lines longer than the project's column limit, and table initializers that are not column-aligned. The sources should read as if the project's formatter had been run over them: long lines wrapped, tables aligned, and no change in behaviour.

In the TwipsToPixels test, the loop over the twips, dots-per-inch and pixels cases puts its EXPECT_EQ and the streamed message on the same line as the for statement. That line runs past the column limit that the other files are also being wrapped to. The case table is also not column-aligned the way the formatter lays out brace-initializer rows. I move the assertion body onto its own indented line and pad the table entries so the columns line up. I leave the six cases, their values and the final check against the default-resolution overload exactly as they are.

This is whitespace only, so nothing new needs testing. The check that matters is that the suite still builds and passes unchanged. The same treatment goes to the other test files, the launcher's main and the configuration dialog. Running the formatter again afterwards should leave every file untouched.